The "editing time" detail of office documents shows the wrong value. A document whose stored editing time is 125 minutes shows "02:06:00" instead of "02:05:00". The column should show the exact stored span as hh:mm:ss, because users compare these times and a rounded figure misleads them.

Today every Length row sends the image-metadata tool's text to DetailLengthText, which parses printed forms like "2.1 hours" or "25 minutes". For TotalEditTime the tool prints a rounded human text, so the span is lost before parsing. The fix is to ask the tool for its numeric value, which it gives when the tag name ends in "#", and to turn that value into a span myself. I'll add a secondsPerUnit field to DetailTagKey. I considered parsing the printed text more cleverly, but the precision is already gone once the tool has rounded it. When secondsPerUnit is set, ShellDetailTags appends "#" to that key, and Form, which now receives the whole tag, calls a new DetailNumberLengthText.

The header comment must document both the "#" suffix and the new function. The hh:mm:ss formatting moves into a shared helper. It keeps the current limits: zero, negative, non-finite or very large spans give "". A value that does not parse as a number also gives "". Tests should check that "187" minutes gives "03:07:00", that "x" gives "", and that c.docx detail 159 now reads "02:05:00".